The contact sheet only ever shows each model's own hair. There is no way to see what clicking a hair colour swatch does across a whole category. We want to choose a swatch, 0..48, from the command line and render every model with that hair colour. This would show whether the hair masks cover the whole of the hair and not just its edge.

Right now renderFaceIntoModel loads the model and the photo into a fresh Engine. It places the face, renders and composes it, and runs FaceColourCommand(0). Then it reads either the Composite or the ModelPicture surface. Nothing simulates a swatch click, so the hair recolouring path is never exercised outside the interactive UI. I'll add an int32_t swatch parameter that defaults to -1 so existing callers don't change. When it is non-negative, I call engine.SwatchClick(swatch) after the face colour command, inside the same block. That reproduces what a user's click does and avoids rebuilding the recolouring logic in the sheet code. A model whose colour range excludes the swatch probably just keeps its own hair, and I'll note that in the header comment.

The contact sheet needs a --swatch option, which I'll validate as 0..48 with exit code 2 on bad input, and its usage text needs updating. A test should render every model in the first category with and without a red swatch. It should then check that the red/green ratio rises clearly over the opaque hair pixels that lie outside the face mask.